The LUT builder's tables come out wrong on the panels. The non-identity table is gamut-mapped from the six configured ink colours for both layouts, and the entries ignore how each renderer dithers. The six-ink renderer averages ink colours in sRGB, but the panel mixes inks in linear light. The eight-colour ulma renderer averages palette colours in CIELAB and brightens greens first. Each entry should be the renderer's own average that makes the panel show the picture's colour, or the closest reachable colour. The six-ink table should use measured ink colours, and the ulma table a measured palette. The summary should say which kind of table was written.

Today `run_builder` either writes `identity_table()` or converts `options.inks` to `Rgb`. It passes them with `kBlackInk`, `kWhiteInk` and `options.mapping` to `make_gamut_target` and builds `mapped_table` from the result. It does this for either layout. The only difference between layouts is the byte encoding. The summary line comes from `describe`, which spells out the layout plus the lightness mode, the chroma mode and, when chroma is compressed, the knee. The cause of the bad output is that gamut mapping answers the wrong question. It picks a target colour inside the inks' hull, but the renderer hits that target by averaging in its own space. For six inks that space is sRGB, while light mixes linearly. So a half-black, half-white mix needs an engine target well above the sRGB midpoint. The ulma renderer is worse: it averages in CIELAB, over a different palette, after a green enhancement.

I am replacing the gamut target with an ink mixer built by `make_ink_mixer` in a small `six_ink_mixer` helper. It takes two views of each ink. The engine colour is `to_rgb(options.inks[i])`, which is what the renderer averages. The light colour is `linear_from_lab(options.ink_colours[i])`, which is what the panel really shows. For ulma I call `make_palette_mixer(options.palette)` from the new palette-table module. The table then comes from `mixing_table` or `palette_table` depending on the layout. I considered keeping the gamut-mapping knobs and bolting a linear-light correction onto `mapped_table`. But the two renderers average differently, and the eight-colour one has a different palette. A per-layout mixer and table is cleaner than one target with modes. `options.mapping` drops out of this file, and the option parsing probably needs a look for the now-unused mapping flags.

On edge cases: a failed mixer still becomes a usage error prefixed "unusable inks: ", now carrying `mixer.error`. The identity path and the write-failure path stay as they are. Without `describe` the `<sstream>` include goes. The summary becomes "six-ink layout, " or "ulma layout, " followed by "identity table" or "ink-mixing table". Ink parsing must keep `ink_colours` in step when only RGB is given, so unmeasured inks fall back to their sRGB colour.

Tests should pin down the principle on sample colours. For reachable mixes, the stored bytes, read back through the engine's proportions, should mix in linear light to within about 1 CIEDE2000. Out-of-reach colours should land on a reachable colour no farther than any ink. A black/white half mix should need a target clearly above the sRGB average. The palette entries should mix back through the renderer's CIELAB average.